The tests for the main configuration window build only because other headers happen to pull in the control classes and Qt widgets they use. That is fragile: tidying includes elsewhere can break them. Each test should include what it uses directly. The tab-order test is also brittle. It expects each listed control to be followed in the focus chain only by its own inner parts, so any unrelated widget in the chain between two listed controls fails it. When it does fail, it names only a single pair.

Today the tab-order test walks pairwise. From each expected control it calls nextInFocusChain and skips forward only while the widget it reaches is a descendant of the previous control. Then it requires that widget to be the next expected one. Qt's focus chain includes every widget, not just tab stops. Widgets that never take focus, such as the GlowButtons with Qt::NoFocus, panels and labels, can sit between two listed controls without being their children, and the test then fails for no real reason. The failure message also reports just "A -> B", which hides the overall order. I want the test to check the relative order of the listed controls and nothing else.

My approach is to start at expected.constFirst() and follow nextInFocusChain until it comes back to the start. The chain is circular, so the loop ends. Along the way I record each listed widget the first time I see it, then QCOMPARE the recorded list with the expected list. This ignores any unlisted widget, not only inner parts of compound controls, which is the intended loosening. A control missing from the chain, or placed out of order, still makes the lists differ. QCOMPARE on the two lists reports their sizes, or the first index where they differ with both elements there, which is more useful than one pair.

On includes, this file uses GlowButton, ButtonEdit, DirectoryEdit, QCheckBox, QRadioButton and QToolButton, so I include their headers directly. The sibling test files need the same treatment. Once GlowButton's header is included here, the static_cast to const QWidget in pushButtonsNeverTakeTheFocus should no longer be needed, and focusPolicy can probably be called on the button directly. The assertion itself stays the same: ten buttons, all Qt::NoFocus.